Today "Calcola" accepts a table with only two known-point rows. It then fails further on with a vaguer message about missing observations. The adjustment should be refused unless the table has at least three rows. The refusal should use the program's own "Inserisci i dati per il calcolo!!" wording, followed by how many rows the table has. That way the user sees at once that more points are needed.

Right now the row guard in RequireAdjustmentInput only asks for two data rows. Its TooFewRowsMessage says "Servono almeno due punti noti con le loro osservazioni: la tabella ne ha uno solo!!". So a two-row table gets past the guard and then fails later, in the observation checks. I am raising the minimum to three and rewording the message so it starts with "Inserisci i dati per il calcolo!!" and then gives the count: "ne ha due.", "ne ha uno solo." or "è vuota.". I keep this check separate from the observed-points and too-few-observations checks. Those checks still cover tables that pass the row count but lack observations.

This form test currently clicks cancellaDato1Click twice to get down to one row. Now one click is enough to leave two rows. The test should pin down the exact two-row message. It should also confirm that the x_ label keeps its previous text.